Text on vector layers does not fully work after the vector codec is installed. Mesh-based text fitting, text layout, and stroke views for rendering are missing from that setup. Documents that hold vector text or stroke views should lay out, fit, and render correctly once the codec is in place, just as they load and save correctly today.

InstallVectorCodec currently sets the root vector layer codec on FBitmapRoot, installs MeasureTextForFit as the text-fit measurer, and sets up the guide shape makers. It installs nothing for mesh text fitting, text layout or stroke views. The new text_layout and stroke_view code, and the pattern and text-fitting members on the mesh unit (CapturePattern, ApplyPattern, FitFrameToText, FitToText), probably reach the core through hooks that stay empty until something fills them. So the natural place to fill them is this single entry point, which code and tests already call. I'll add includes for fstroke_unit_mesh.h, text_layout.h and stroke_view.h and call each installer after InstallGuideShapeMakers. That is better than asking every caller to install each hook itself.

The order matters little here, but I keep measuring and mesh fitting ahead of layout. Tests such as the new raster test call InstallVectorCodec in SetUp, so calling it again must be harmless; I still need to check that the installers only overwrite and do not stack. A test should pin down that after InstallVectorCodec a vector layer with text or strokes actually reaches the render receiver. It should check the polygon fills and mesh quads, and that a write-read round trip keeps them.